The skinned editor windows that preview the mix each carry their own copy of the same preview logic. Each has its own 25 ms position timer, its own loop-and-restart rule, and its own close handling. The copies have drifted apart, and the timer keeps ticking while a window is hidden because it is only stopped when the dialog is done. I want one shared behaviour. An editor should say what to play (solo or full mix), what stretch to loop, whether to show the play marker, and what closing does to the sound. Follow-up must run only while the window shows.

Today each editor calls PlayPreviewFrom with a solo row or -1. Each builds a timer with MakePositionTimer, starts it in its own showEvent override, and in a done override stops it and destroys the audio views. The transformation editor keeps a PreviewPlaying flag. It solo-plays the selected row, loops over the visible window, restarts when the producer has stopped, and hides the P marker while idle. The mix view plays every row, loops between LPos and RPos only when cbLoop is checked, never restarts a stopped mix, leaves the marker alone, and writes a label. Neither override stops the timer on hide, and neither stops the sound on close.

The cause is that the loop lives in the windows rather than next to the player. I'll pull it into a QObject owned by the dialog. It installs an event filter on the form so Show starts the timer and Hide stops it, and it connects to QDialog::finished to close. Because of that, the showEvent and done overrides can go, and the windows no longer need QTimer.

The differences become settings rather than separate code paths. Solo picks snl.SelectedRow. Latched makes "playing" mean "this preview was started" and treats a stopped producer as a cue to restart from the loop's start. MarkerShowsPlay toggles the P marker. LoopRange is a callback asked at every tick, defaulting to the view. It lets the mix view return nothing when cbLoop is off, and tracks LPos and RPos as they move. What closing does becomes an enum with three values. StopOwnPreview matches what the transformation editor needs, and KeepPlaying matches the mix view. StopPlayback is for an editor that must silence everything; which other windows want it still needs a look. Tick returns the followed position, or none while idle, so the mix view can keep its label.

There are edge cases. A preview playing before the window opened must not be restarted or stopped by it, so Prepare clears the started flag. A drag of the P marker must not be overwritten, so SetPPos stays behind AdjustingPPos. One small shift: the marker is now shown whenever playing, even mid-drag. The mix view's Playing falls back to !Stopped, which keeps TogglePlay1 and MixPPosChanged as they were.

A test should pin down several things:
- Tick returns none and hides the marker when nothing plays.
- A latched preview restarts from Start once the producer stops.
- A position past End restarts from Start.
- No loop means no restart.
- Each close mode stops, or leaves, the sound as stated.
- Hiding the window stops the timer.